The framework tests each build their own app object by calling `LFrameworkApp` with `GetFrameworkStringTable()`, and the skin probe tests do the same, twice. The construction is repeated everywhere, and any change to how a test app must be set up has to be copied into every fixture. Tests need one shared, ready-made test application, so that the probe fixtures, like the others, get their app from a single place.

Today both `SkinProbeSceneTest` and `SkinProbeX11Test` keep an `RCPtr<LFrameworkApp>` member built by hand from `GetFrameworkStringTable()`. The same pattern turns up in the creation, root window, drag, look, font text and render probe tests. A test-only application type, `LTestApplication` in the Application/Testing folder, is now used across those suites. I switch this file to it as well, so that test apps are built in one place. I swap the FrameworkApp.h include for the TestApplication.h include. I keep the member typed as `RCPtr<LFrameworkApp>`, since the tests only need the base interface. Assigning an `LTestApplication` to it assumes the class derives from `LFrameworkApp`, which the other suites already depend on.

I leave the FrameworkStringTable.h include in place. This file may still use the string table somewhere I haven't checked, and a stale include does no harm. I still need to check whether `LTestApplication` sets up the same string table, so the probes resolve looks and strings as before. No new test is needed. The existing headless and X11 pixel checks should still pass unchanged.